Printed ruled tables have two layout problems. First, a cell's text can run into or across the horizontal rules above and below its row, so a tall or oversized line overlaps the grid. Second, a table whose rules reach past the printable width is cut off at the page edge. Every cell's text should stay inside the rules around its row as well as inside its column, and wide tables should shrink so the whole grid fits on the page.

Right now `drawRuledTable` draws each cell through a local `drawCell` lambda. That lambda gives `drawInColumn` the cell's x and baseline plus only a right limit, `columnRule(c + 1)`. The text is held inside its column horizontally, but nothing tells it where the row begins or ends vertically, so it can overlap the rule above or below. The page is also never scaled. The right edge `right = columnRule(columns)` can be wider than the printable area, and then the last columns are lost. The row geometry I need already exists. The heading sits between `TableTop` and `HeadingRule`. Row k sits between `FirstRowRule + RowStep * k` and `FirstRowRule + RowStep * (k + 1)`, which are the same rules the grid is drawn with.

So I'm adding a `print::CellBand` parameter, holding a top and a bottom, to `drawInColumn`. I'll pass it from the lambda: one band for the headings and one band per row, built from those same rule positions. Deriving the band from the rule positions keeps the text limits and the drawn lines consistent, where a fixed font-height guess could drift from them. Because `drawInColumn` now takes the band, every caller has to change with it. That means the batting printout, the position stats table, and the fielding chart boxes, which each build bands from their own rules. For the width problem I'll call `page.fitWidth(right)` once, before `drawPaged`, so the scale applies to every page. Tests should check that text in a short row stays between that row's rules, that headings stay between `TableTop` and `HeadingRule`, that empty cells still draw nothing, and that a table wider than the page is scaled so its right rule lands inside the printable area.